The desktop application's watch discovery and desktop notifications are process-wide singletons that the device manager reaches for on its own. Each test fixture has to install a silent notification center globally and warm up the shared discovery before any test runs, and a discovery started once outlives every application instance. I want each application instance to create and own its watch discovery and notification delivery, tied to its own main loop, so instances are independent. Notifications should be skipped when there is no desktop session, and shutdown should run in a clear order.

Today `createServices()` default-constructs `TarnicManager`, which probably pulls in `SerialPortManager::sharedSerialPortManager()` and the default `UserNotificationCenter` behind the delegate's back. `applicationWillTerminate()` closes every port by walking the shared manager's `availablePorts()`, but only if the device manager exists. The test fixtures work around the globals. They set a do-nothing notification center as the default, clear it in teardown, and touch the shared discovery up front so it doesn't start mid-test. Because the discovery is global, it is not tied to the loop the delegate was given.

I'll have the delegate own a `SerialPortManager` built on `loop_` with options read from the environment. It will also own a notification center connected to the D-Bus session bus. When no session bus is reachable that pointer is null, and the device manager shows nothing. Both are passed into `TarnicManager` along with the application support directory, which falls back to an empty string when it can't be found. `TarnicWebManager` also gets the loop. A header accessor exposes the port manager to callers that need it.

At shutdown, the port manager closes its ports first, so the read loops stop posting to the loop before anything is torn down. Then the window controller goes, then the web manager, then the device manager, then the ports, then notifications. Declaring `notifications_` and `ports_` ahead of `m_TarnicMgr_` keeps the implicit destruction order right as well.

The fixtures drop their silent centers and unset `DBUS_SESSION_BUS_ADDRESS` instead. The plug check should read the device folder directly, because each program instance now lists what the folder holds when it starts.